The connection stream enforces its limits on the request head: the request line length (414), the header block size (431), and the head timeout that ends once the blank line arrives. Today that byte counting is tangled into the socket-reading stream, so the only way to check it is over a real connection with the production limits. I want the counting rules checkable in-process, with small limits and with input split into chunks of any size. The refusals, the reasons sent to the client and the logged request line must stay exactly as they are.

Right now `LimitedStream` carries a `State` enum, three counters and a `requestLine_` string, and its private `Scan` walks every received byte. On the request line, each byte other than the LF raises `lineBytes_`, and that includes CR. Once the count passes `kMaxRequestLine` it calls `Refuse(414, ...)`. Up to 200 non-CR characters are kept for the log. Once past the request line, every byte counts toward `headerBytes_` against `kMaxHeaderBlock` and gives 431. An LF that arrives while `headerLineBytes_` is zero ends the head, and CRs never raise that counter. So a bare LF works, and so does a line made only of CRs. `read`, `ReadWaitMs` and the timeout checks all ask whether the state is `Body`.

None of this touches the socket except the call to `Refuse`. That call is the only reason the logic can't run outside a connection. So I'll move the state machine into its own small class in a new `server/request_head.h`. Its constructor takes the two limits, which lets a test use 10 and 12 instead of the real constants. Its interface is `Scan(data, n)`, `Ended()`, `RequestLine()` and `Reset()`.

I also considered leaving `Scan` as a bool that calls back into the stream. I'd rather have `Scan` return the status code, 0 when nothing is wrong, and let `read` decide what to do with it. The class then knows nothing about sockets, logging or reason phrases. The stream maps 414 to "URI Too Long" and anything else to "Request Header Fields Too Large", the same texts it sends now. The 200-character cap on the logged line becomes a public constant, `kLoggedLine`. `Refuse` compares against that constant when it adds the "...", so the two can't drift apart.

There are a few edge cases I have to keep. Once the head has ended, `Scan` must ignore the rest of the buffer, because body bytes often arrive in the same recv. A refusal should stick. Later calls keep returning the same code, and `Ended()` stays false. A caller that keeps feeding bytes, like a test looping over chunks, then sees the refusal at the end and not a 0. The stream itself stops anyway through `aborted_`. Every count has to survive being split at any byte, including between CR and LF. `Reset` must clear the counters and the kept line, since `BeginRequest` now just calls `head_.Reset()` for each request on a kept-alive connection.

Inside the stream, every `state_ != State::Body` becomes `!head_.Ended()`: in `read`'s two timeout checks and in `ReadWaitMs`. The old fields and the enum go away, and `head_` is built with `kMaxRequestLine` and `kMaxHeaderBlock` in the constructor's initializer list. The include goes next to the other server headers. The build file probably needs no change if the class is header-only, but I should check that.

The test should pin the exact boundaries with limits of 10 and 12. With 10, "GET /abcd\r" just fits, since the CR counts, and one more character gives 414 with the logged line "GET /abcde". A request line still arriving stays unrefused and not ended. A 12-byte header block passes and 13 bytes give 431. A head with bare LFs and a CR-only line ends cleanly even with extra bytes after it. I'll run each case whole, then one byte at a time, then three at a time. Finally, a 300-character path should log exactly `kLoggedLine` characters, and `Reset` should clear the kept line.